The on-screen help lists the keys but leaves out the event keys: "n" and "v" for the next and previous event, and "k" for switching contact times on and off. Users cannot find these keys. The help should show one more line describing them, above the existing help lines and aligned with them.

HelpTexts builds the help as seven PlacedText entries from HelpLines. Entry i sits at maxY - (6 - i) * lineHeight, so the last one lands on maxY. The "n", "v" and "k" keys appear nowhere in the help. I could grow HelpLines to eight entries. But then the std::array size in the header would change, and so would the loop bound and the offsets. Any other code that probably depends on seven help lines would need a look as well. Instead I keep HelpLines as it is and add a separate EventKeysHelpLine. It goes first in the vector, one row above the top help line at maxY - 7 * lineHeight. It uses the same LightGray colour and the same unflagged style. The header declares it next to HelpLines.

I pad the text with leading spaces so its colon lines up with the colons in the other lines, and I write a comment saying so. A test should check four things. HelpTexts now returns eight texts. The first one is the event-keys line at maxY - 7 * lineHeight. The bottom one still lies at maxY. The colon columns match. Whoever clears or redraws the help area also needs a look, because that area is now one row taller.